The data file check, which explains how a car or ride data file is read, cannot yet tell what the car reader actually did with each key. When there are more include paths than the car holds, or more peep seating positions than a role has room for, the extra values are dropped. Apart from the seating-position message, nothing records which values went. The check should be able to show, per car key, where the key was looked up and which found values were cut off past the limit. It should follow the reader's real pass, so the explanation never drifts from what the reader does.

Today `readCarFields` walks the car keys and hands each one to `readTrainKey` or `readRoleKey` along with the found values. The train reader trims a list of texts to `kMaxIncludePaths` by resizing it. The role reader trims peep seating positions to `kMaxPeepSeatingPositions` after reporting "peepSeatingPositionsCut". In both cases the values past the limit are simply thrown away. The lookups carry no place to record any of this. A check that wants to explain a read would have to re-implement the reader's logic, and that copy would drift from the reader over time.

My plan is to let the reader itself fill in a trace when one is present. The check then runs the reader's own pass again with a trace attached, and the reader's messages from that pass are discarded. `Lookups` gains an optional trace pointer, and the car lookup interface gets a `trace(key)` hook. The hook's default returns null, so other implementations of the interface are unaffected. `CarFileLookup` overrides it: it asks the lookups for the trace, records the key's lookup with `traceKey` for the car file kind, and returns the entry for that key. The entry is keyed by the key's address, so it lines up with the static key table. The ride reader gets the same hook, and the car side should mirror its shape.

The readers take a `KeyTrace*` and write to it only when it is non-null. Every ordinary read passes null, so the normal path does the same work as before. Where the include-path list exceeds its limit, the texts past the limit go into `beyondLimit` before the resize. For seating positions, each position past the limit is turned into text and appended, still before the resize. The message to the report stays exactly as it was. One subtlety: `lookup.trace(key)` has to run for every key, whether it is a role key or a train key, and whether or not it is used. Otherwise the check would see gaps for keys the reader skipped. For train texts that are not used, the early return means nothing is cut, so nothing lands in `beyondLimit`.

Another file loses its own line scanning, `fileLines` and `textOf`. It now relies on the trace instead, including `traceLines`. Anything that used the old line index there needs a look. `CarFileLookup` also needs the `ReadTrace.h` include, and the interface header forward-declares `DataFileKey` and `KeyTrace`.

Tests should cover a few cases. A car file with more include paths than the limit should give a trace whose `beyondLimit` holds exactly the surplus texts, in order. A role with too many seating positions should list the surplus positions and still produce the message. A file within the limits should leave `beyondLimit` empty. Reading without a trace should produce the same car data as before.